In the address list dialog, the column titles in the header above the list do not start in the same pixel columns as the text of the list lines, so the titles sit slightly off their columns. When the dialog is narrow, header text that does not fit should be cut cleanly at the black box around the header.

Right now `header_` is a `QLabel` that draws its own `QFrame::Box`. Its left contents margin is set from `frame + textMargin - header_->frameWidth()` so its text should line up with the list rows. But a framed `QLabel` with the default indent adds its own indent to the text, so the text starts further right than the contents rect suggests. The current test only compares the header's `contentsRect()` position with the row's `visualRect()` position, so it cannot catch this. There is a second issue: the label is narrow (`Ignored` size policy, minimum width 1). Text that does not fit is probably painted up to and over the label's own right frame line instead of being cut before it.

`setIndent(0)` alone would fix the offset. I also want clean clipping, so I move the box into a separate `QFrame` with a `QHBoxLayout` that holds the label. The label's own bounds then cut off overflowing text inside the box. I keep the same left margin math, now based on `headerFrame->frameWidth()`, and use 1 on the right. The card adds `headerFrame` instead of the label. The test should render the dialog and compare pixels. With a record named "Name", " Nr. Name" sits over "   1 Name", and the test finds the first ink after a gap wider than half a character in both strips. It expects the header and row positions to be within 1 pixel, with the selection cleared so highlighting does not disturb the scan.